The meaning of the closing-day setting (Simebi) is spelled out in several places. In this report-formatting file, a local helper turns it into the day number for the JSON "closing_day" field and into the 「末日」 or 「N 日」 text for the table header. The chart title repeats the same formula inline, and the period computation has its own copy. If these copies drift, the table, the JSON, the chart and the period boundaries can disagree about which closing day the user chose. Every one of them should describe the setting the same way.

In this file, ClosingDay(simebi) currently gives 0 when simebi is 5 and 5 * simebi + 5 otherwise. ClosingDayText turns that into 「末日」 or the number followed by " 日". Report_Table puts the text in its header line. Report_Json writes the number as "closing_day", so the last-of-month case comes out as 0. The chart code builds the same text inline with its own ternary, and Compute_Kakin_Kikan checks the range 0..5 and computes 5 * simebi + 5 by hand. That makes three copies of one rule.

I will move the rule into a shared ClosingDay type in log/ClosingDay.h. It will offer Valid, lastOfMonth, day() and Text(). This file will drop both local helpers and build ClosingDay(r.settings.Simebi) in place of them. A shared free function would also do, but the period code needs a validity check and a last-of-month test as well as the day and the text, so keeping them together on one value fits better. The chart title and Compute_Kakin_Kikan will switch to the same type. The header goes in the log layer because the period code lives there and the report code already depends on log.

The output must not change. The header text has to stay byte-identical, 「末日」 for 5 and "N 日" otherwise. day() has to keep returning 0 for the last-of-month case, or the JSON "closing_day" value will move. What ClosingDay does for values outside 0..5 still needs a look, because the report code constructs it without calling Valid. Tests should cover Simebi 0 through 5, checking the JSON closing_day for each (0 for 5, and 5, 10, 15, 20, 25 for the rest) and the table header text. Comparing the chart title with the table header text would catch the copies drifting apart.